A backed-up file's owner can only say yes or no about a copy today. Reading takes any main file that passes as valid and never looks at the twin, so a main copy the owner can only partly vouch for still wins over a twin it fully vouches for. A garbled picture whose damage escapes the check is loaded and may be copied over the good twin. The owner should be able to say how well a copy is borne out, and the better copy should be read and kept. Callers also need a way to read without touching either file, and it should log nothing.

Right now `BackupFile::Read` reads the main file into the cache. If `ReadIntoCache` reports `Found::kValid`, it copies that content out and returns without looking at the twin. It then rewrites the twin whenever a check exists or the twin lacks the blob length. The check itself is a yes/no on the content. Only when the main file is not valid does `Read` fall back to the twin. So a main file that merely passes, because the check can only witness part of the record, beats a twin the check would have fully vouched for. That is the picture case: the filler only witnesses the later half of the pixels.

I want the check to return a grade instead of a bool: wholly, partly, unchecked or refused. A plain yes/no check maps onto wholly or refused, which is what `StartsWithOk` becomes. Reading then compares the two copies. If the main file has the top grade, I take it without reading the twin, because no copy can beat it. Otherwise I read the twin into a separate buffer, so the cache keeps the main content. The main file wins when it is at least as good as the twin, which means it wins a tie.

I am not keeping the old "valid main always wins" rule with a tweak, because it cannot express partial witness. A stricter yes/no check would throw away records that are only partly verifiable.

Repair has to respect the grades. A main file of the top grade refreshes the twin. This happens only when that grade is `kWholly`, or when the twin lacks the blob length. My reading is that top grade means wholly when a check exists, but I still need to confirm how `TopGrade` behaves without a check. A main file below the top grade may only fill a twin that is no record at all: missing, the wrong length, or refused. A valid twin of any grade stays as it is. When the twin wins, the main file is rebuilt from it and named once, with the reason. The log line reads "Backed-up file passed over (reason): path; read its twin", and the reason is "its twin better borne out", "content refused", "wrong length" or "cannot be opened". If both copies are refused, or neither exists, the read fails. I also need a read-only variant that shares the same selection logic, writes nothing and logs nothing. `ReadCopy(bool repair)` serves both entry points.

`Write` needs the same care, and its implementation still needs a look. A changed write should move the old main content into the twin only when the main is graded at least as well as the twin. So a fresh writer over a partly-graded main and a wholly-graded twin leaves the twin alone, while equal grades rotate. With no prior files the twin ends up empty.

The test should pin down a table over grade pairs. For each case it checks which copy is read, what the main and twin hold after `Read`, which reason is logged, and what the twin holds after a fresh object's first `Write`. It also checks that the read-only path returns the same result and content, logs nothing, and leaves both files byte-for-byte unchanged. A helper that snapshots files and verifies them afterwards does that last part. The canvas and scene tests move with this: a picture garbled in its first quarter is refused, while one garbled in its second half is only outranked by its twin.